The on-screen keyboard can only colour its keys by the pupil's error-rate heat map. The new adaptive training needs to show its own per-key colours on that keyboard, and to learn when the pupil clicks a key. When training has nothing to show, the keyboard should fall back to the heat map as it does today.

Today the keyboard feature class holds the store, an ErrorCounter, the panel and the keyboard and heat-map actions. RefreshHeat paints the keys from error rates when SetHeatMap is on. No other feature can put colours on the keys or receive clicks on them. The training feature wired in main needs both. I want the keyboard to depend only on a small interface, a forward-declared KeyTintSource, and not on TrainingFeature itself. I pass it in with SetTintSource as a plain non-owning pointer that defaults to null. The comment states the lifetime rule: the source must outlive the feature. In main, training is constructed after keyboard, so it is destroyed first. That order needs a look during shutdown.

The source's colours replace the heat map only while it actually gives some. A private ShowSourceTints returns whether it painted anything, so the refresh path can fall back to the heat map. RefreshTints is public so the source can ask for a repaint through its tints-changed callback. Clicks go to the source only while its tints are shown. Tests should check that tints take precedence, that the heat map returns when the source gives none, and that a null source behaves as before.